The GSI16-to-DAT window rejects Leica exports whose point ids contain letters, stopping with a "not an integer" message. Such files, along with GSI-8, coordinate-only and tenth-millimetre exports, should convert. Only a file with no coordinate blocks at all should still be refused, with nothing written.

At present the window test expects gsi/letter-names.gsi to fail with a message naming line 4 and "不是整数". That is because the converter insists on integer point numbers. The converter is being changed to read each block by its word indices, not by fixed positions. Point ids with letters then become ordinary names, so letter-names should convert. The converter-level table test already expects it to give 5 written points and 0 skipped. This window test can therefore no longer use that fixture as its refusal case.

What still has to be refused is a file that holds measurements but no coordinate block. I'm switching the fixture to gsi/raw-observations.gsi, which probably contains only observation blocks. The test should pin down that exactly one message appears, that it contains "没有找到坐标数据块", that out.dat is not created, and that the form stays visible. That fixture and the message text also need to exist in the converter.